Building the dedup key in FormulaShapes::intern is wasteful. For every reference coordinate and every literal piece it builds a temporary std::string to format a number, then appends it. Interning runs once per formula cell, so on large sheets this extra allocation and formatting adds up. The key text has to stay byte-for-byte the same, because shapes are matched by it, while the per-number temporary strings should go.

Right now intern builds its key by chaining appends. For each coordinate it appends "n", "a" or "r" as a string literal and then std::to_string(c.v). For each literal piece it appends "L", std::to_string(piece.literal.size()) and ":". Every to_string call creates its own short-lived std::string, and this runs inside the token loop plus once more for the trailing piece. The fix is a small helper in the anonymous namespace. It formats a long long into a stack buffer with std::to_chars and appends straight into key, and the single-character markers are pushed as chars. Using to_chars rather than snprintf or an ostringstream skips locale handling and format parsing, and it writes the same decimal digits and the same leading '-' as to_string, so existing keys do not change.

A 24-byte buffer is enough, since long long needs at most 20 characters including the sign. c.v can be negative for relative offsets and gets promoted from int. The literal sizes are size_t and need an explicit cast. I ignore the to_chars error code because the buffer cannot overflow. The change also needs <charconv>. A test should pin down that identical formulas still share one shape and that keys for negative relative offsets, absolute refs and empty literals stay distinct.